When a setting is written into a profile file whose lines end in mixed ways, new lines (and a last line that gains an end) always take the file's first line end. That can put a lone CR right before a line starting with LF, so the file reads back as one CR LF and a line is lost. New ends should follow the line before them, and the fuzz harness should check this.

Today the fuzz target takes one `eol`, the first non-empty end in the original lines. It requires every added line to carry that end, except a replaced line that may keep its own. `SetKey` is changing so that a new line, or a last line without an end, takes the end of the line before it, falling back to the file's first end. The reason is that an end copied from elsewhere can be a lone CR, and it can land before an empty LF line. When the file is read back, the two merge into CR LF. The neighbour's end cannot cause this: if it were CR and the following line started with LF, the reader would already have joined them.

I rename the harness's value to `fileEol` and add `gained(i)`, which returns `after[i-1].eol`, or `fileEol` at index 0. A replaced line that had an end must keep it exactly. Every other line in the changed range must equal `gained(i)`. A replaced last line with no end now falls under the gained rule. Separately, if the original last line had no end and lies before `head`, it must end with `gained(last)`. If it lies in the tail, the final line is either still empty or has its gained end. The header comment in the other file needs the same wording.